In preview, a layout script that calls NextReportModule in a loop can begin module after module in a single call. The preview limit is only checked between rows, so such a layout runs on and fills memory with pages. The preview should stop at its limit in this case too, show the usual "maximum pages for preview" message, and display the pages already made.

At present the runner holds kPreviewLimit (16) in its own anonymous namespace. Run::limitsReached compares prn->ReportCount() against it only between rows of the selection. One script call that loops over NextReportModule never returns to that check, so nothing stops it. The guard has to sit in clsCustomReport::NextReportModule itself. When preview_ and Preview() hold and moduleCount_ has already reached the limit, it throws an AppError, which unwinds the script.

To let the runner treat that throw as the preview limit and not as a failure, the report records it in a flag exposed as PreviewLimitReached(). The runner's scriptFailed lambda checks this flag first and calls a shared endAtThePreviewLimit, which shows the message and sets ended. I move the constant into the class so both sides share one value. InitializeVars clears the flag. A test should pin down three things: a looping layout in preview stops with the message and keeps its pages, a normal run is unaffected, and a fresh run after a limited one starts with the flag cleared.